When a FETCH/WRITE TCP line has an even Local ID, a fetch or write job on its odd second id is left pending on channel 11 and never completes. Such a job should be refused at once, like one on the even first id. The parser warning for these lines should then say that both ids refuse FETCH and WRITE jobs.

Today RegistryJob::ConnectionFetchWrite counts a job as served when the kind allows FETCH/WRITE and the id is odd. FETCH/WRITE frames leave only on channel 10, and channel 10 carries a line's first id. On a line with an even Local ID, such as ids 2 and 3, the odd id 3 is the second id, and its job goes to channel 11. Nothing answers there, so the job waits for ever. I mean to also refuse the odd id when id minus one resolves to the same endpoint through FindJobTarget. That keeps the parity check and rules out exactly the second id of a line, without adding another path for channel 11.

Because both ids of such a line now refuse, the even-Local-ID warning in ParseTcpLine has to read "refused on N and N+1". Its expectations for Local IDs 4 and 254 change with it. The comments on PostJob and PostAbort should say "the id's own channel" rather than parity. A handling-block test should register a line on id 2 and fetch on id 3. It should pin down that the job is refused with 0xB1, that the state is unchanged, that nothing is posted, and that no pool message is held.